The single-instance socket is named only for the user, so any local user could take that name first and make the program think another copy is already running. The socket should live somewhere only the owning user can use. When no such place exists, the program should simply start normally.

Today `SingleInstance` takes a name that by default is one socket per user and program. Such a name resolves in a place other users share, so someone else can listen there first and answer. I want `DefaultName()` to return a full path instead. The first choice is `XDG_RUNTIME_DIR`, but only when it is a folder the user owns and no one else may enter. Otherwise I fall back to a folder "zorvan-<user id>" inside the temporary folder. I create it with mode 0700 and accept it on the same terms. If neither qualifies, the name is empty. I won't try to tighten a folder I don't own; refusing to use it is simpler and leaves nothing to guess.

An empty name has to mean "find nothing, listen nowhere". The socket-handling code still needs a look so it does not treat empty as an error.

The test should steer `TMPDIR` and `XDG_RUNTIME_DIR` from a scratch folder and pin down four things:
- a private runtime folder gives "<runtime>/zorvan";
- an unset runtime folder, a world-enterable one, and a missing one each fall back to the user-id folder;
- that fallback folder is created private;
- an existing non-private fallback folder yields an empty name.